The `spoolex editor [IN]` command is a stub. It only recognises `--help`, which prints that the editor is not available in this build. Anything else ends with an error telling the user to run `spoolex snapshot` instead. Users want the command to really open the plug-in's editor in its own window on the X display. The window should stay open until the user closes it or presses Ctrl-C. When an audio file is given, it should loop through the plug-in in real time, silently, so the meters and the automatic input level visibly move. The command should accept `-p/--param NAME=VALUE`, `--state FILE` and `--module PATH` the same way render does.

Right now `RunEditorCommand` goes through the arguments with `CommandLine` and lets `TakeCommonOption` take the shared ones. The only other thing it looks for is `-h`/`--help`. Every other argument, operands included, is silently dropped, and after the help check it always throws a `CommandError` saying the window isn't available. So the command gives users nothing. It also accepts stray arguments without complaint, which will hide mistakes once it does real work. The parsing loop needs to become strict: operands get collected with `line.TookOption()`, `-p/--param` and `--state` fill an `InstanceSettings`, and anything unrecognised goes to `line.Unexpected`. That way editor parses options exactly like render, and `ApplySettings` can reuse the same settings type instead of needing a second parser.

There are two ways to get audio moving. One is to stream the file through the renderer in `FileRender`. The other is to read the whole file into memory and hand it to a looping player. I'll do the second, with `LoopPlayer`. The editor session has no fixed length, and a short file read once can repeat forever without reopening it. I'll read the file through `AudioFileReader` into an interleaved float vector sized to frames × channels. If `Read` comes back short or negative, I clamp the count at zero and resize the vector to match. I only accept mono or stereo and reject any other channel count with a clear message. I'll also reject more than one operand. With no file, the instance is built as stereo at 48000 Hz, so the editor can open without any audio at all. In that case no player is created, and an empty file ends up the same way.

For the window, `HostViewContainer::MakeX11` makes a 760×450 window titled "Spoolex". If it fails, or if there's no X11 system behind it, that probably means DISPLAY is unset, and the error should say exactly that. After that, `CreateEditor` has to return a valid editor, and `Show` has to return 0. Each failure gets its own message, so the user can tell a missing display apart from a module that has no GUI.

The event loop calls `ProcessEvents` with a short wait of 15 ms. It keeps running while `IsWindow(window)` is true and `RenderStopRequested()` is false, so it ends either when the user closes the window or on Ctrl-C. I assume render already hooks Ctrl-C up to that flag, but I should check that the hook is installed for this command too. Before entering the loop I print a one-line hint unless `--quiet` is set, then flush the output.

Teardown order matters. The player sits in an inner scope, so it stops feeding the instance before the editor is taken down. If the window still exists, which happens when we leave via Ctrl-C, the editor has to `Withdraw` so it closes its window first. Only after that do the editor, the container and the instance get destroyed. I still need to check that `Withdraw` after the window has already been destroyed is never reached, because the `IsWindow` guard should prevent it.

Tests I want: help text goes out on stdout with exit status 0. Two operands give an error. An unknown option is rejected. A file with three channels gets the channel message. With DISPLAY unset, the command fails with the no-display message instead of hanging.